Deleting on the participant desk is too easy to get wrong. A participant who already stands in a competition list, as a list place or as a fighter in a fight, can be deleted today, and the fight then loses its fighter. Such people should stay and be withdrawn via "Streichung" instead. A bulk delete must remove nothing if anyone in the selection is in a list. Both confirmations should say who or which competition is affected. In the grid, umlauts and lower-case names should sort in German order. The printed start number should be visible. The "Auffinden" chain should only continue after the found participant is saved.

Today `satz_loeschen` asks a bare "Den ausgewählten Datensatz löschen ?" and then calls `teilnehmer_loeschen`, which returns a bool. Any failure becomes `meldung(19902)`. `loeschen_auswahl` works the same way with `teilnehmer_auswahl_loeschen`. Neither checks `wk_liste`. A starter referenced through WLSTNR, WLBLAU or WLWEIS can therefore be deleted, and the list then points at nobody. The fix belongs in the data layer, so the library functions return a three-way `Loeschung` (Geloescht, InListe, Fehler) instead of a bool, and the desk maps InListe to a warning built from `text_in_liste`. That text points the user to "Streichung".

For a single record, I check `teilnehmer_in_liste` before asking the question. Asking "delete?" and then refusing would be annoying. The early check is not enough on its own, because a list could be generated between the question and the delete. The delete itself therefore decides again under the competition transaction. That is what `loeschen_ausser_in_liste` does for the selection, and the single delete probably goes through it as well, though I still need to confirm that. The desk handles InListe from both places. For the selection, I refuse the whole delete rather than removing only the free participants. A partial delete after a confirmation that named a count would be surprising. The message variant `text_in_liste(2)` says that nothing was deleted.

The confirmations go through `frage_loeschen`, which takes a second line. For one record it names the participant as name, first name and printed start number. For the selection it names the competition from `akt_wkbez`. The printed form comes from `startnummer_gedruckt`. I also show that form in `lblSTNR` through a small `startnummer_zeigen`, called from `felder_geladen` and again after `satz_schreiben` sets the new number. When the number is 0 or missing, the label is cleared.

The "Auffinden" chain has a flaw. `nach_speichern` calls `auffinden()` whenever `m_auffinden_kette` is set, even if the user has moved to another participant or created a new one in the meantime. I remember the found start number in `m_auffinden_stnr`. In `felder_geladen`, the chain ends when the record is new or the loaded number differs from the found one. In `nach_speichern`, the next start card is asked only for a non-new save of exactly that number. Otherwise the chain is cleared, so it cannot resume later.

For the sort order, `teilnehmer_ordnung` needs the database dialect. It therefore takes `dm` and wraps STNAME and STVNAM in `deutsch_sortiert`. Every caller has to pass `dm`, which means `abfrage()` here and the existing tests. Other callers of the old signature probably exist and need a look.

Tests should pin down a fixed name sequence: Adler, Ärmel, de Vries, Ober Ännchen, Ober Eva, Özdemir, Weiß, Zander. That covers umlauts with their base letter, a lower-case prefix, and the first name as a tiebreak. The test is skipped on a PostgreSQL server without the 'de-x-icu' collation. For the selection, one member placed in a fight must give InListe, leave the deleted count at 0 and keep the count at 2. After the list row is removed, the same call must give Geloescht and delete 2. The single delete should be refused while the participant stands as a list place and succeed once he no longer does.